When the table and parameter editors are about to throw away data, they ask the user with the same plain yes/no prompt used for any harmless question. That covers deleting a row, overwriting a used row on paste, inserting so the last row drops off, saving rows that get left out, replacing an unreadable file, and discarding unsaved changes. These prompts should be clearly presented as confirmations of data loss, so users are less likely to approve them by reflex.

Right now every confirmation in TableEditor goes through messenger.question. That includes the rows-left-out check in accept (taken when firstRowLeftOut gives a row above 0), the unreadable-file replacement, the insertPlainRow guard when the last row holds data, every deletePlainRow, and pastePlainRow when the target row isUsed. The same generic call guards kReplaceUnreadableValues in GeneralParameterEditor::accept and kDiscardChanges in TableEditorDialog::reject. So the Messenger cannot tell a routine question from one where saying yes destroys data.

I want the call site to state that intent instead of passing a flag or picking wording per message. I'll give Messenger a dedicated confirmLoss entry point and switch each of these loss-guarding prompts to it. Each implementation can then decide how to show it, probably with warning styling and a safe default of "no", and the editors do not need to know about presentation. The control flow stays exactly as it is: declining still returns false (or an empty Outcome) before any table mutation or writeFileAtomically call, and the conditions around each prompt are unchanged.

confirmLoss has to be declared on Messenger and implemented by every concrete messenger, including any test double. It is also worth checking whether other question callers guard loss and should move too. Tests should pin down that each of these paths asks through confirmLoss rather than question, and that a refusal leaves the table unchanged and the file unwritten.